In CModelPointRef::EvaluateLocal, the edge-midpoint and edge-point cases pack the parameter choice into the GetEdgePoint call, so the code is hard to read. It also no longer matches the shape of the parallel code in the free EvaluatePoint function. Make them consistent without changing behaviour.

Right now EvaluateLocal handles kEdgeMidpoint and kEdgePoint through a shared case label. In one dense if-with-initializer it casts m_first to CEdge, picks 0.5 or p.x as the parameter, and calls GetEdgePoint. The free EvaluatePoint function already pulls that choice out into a named const double t inside a braced case block. I want EvaluateLocal to read the same way, so both places can be checked side by side. Nothing is functionally wrong.

Declaring a local inside a case means the case body needs its own braces. Without them, the later case labels would jump past the initialisation of t and the code would not compile. So I wrap the edge cases in a block and keep the break inside it. Behaviour has to stay the same. A midpoint still evaluates at 0.5, and an edge point still uses p.x. If GetEdgePoint fails, for example because the cast gives null, the code still falls through to break. Existing tests on edge evaluation should be enough to confirm this.